The GUI tests drive the editor window through a loose set of action helpers whose names and behaviour differ from suite to suite. One suite types at the end of a box with one helper, another with a differently named one, and "type over everything" has yet another name. Every list pick is made the same way. I want every suite to perform operator actions (clicks, typing, pasting, key presses, grid moves, list picks) through one shared, consistently named set of actions. That way the suites exercise the window the way a real operator does, and new ways of acting can be added in one place.

Right now the injection suite drives the window through free helpers. These are probably the ones that come with the session support header. It uses clickButton for 按钮1, 按钮2, 按钮3, 下一页 and 首页. It uses typeOverAll and typeAtEnd for keyboard entry, pasteOver for clipboard entry, and pickItem for the audit-state combo. The detail suite does the same kind of thing with typeInto, the fault suite with gridKey, clickGridRow and pressKey, and the drill suite with clearByKeys. Each suite refers to the same kinds of action by different names. Every pick is done one way, so the drill has no means of picking a list item by mouse.

I am bringing these actions together in one operator-driver header under an op namespace. That gives click, typeOver, typeAtEnd, pasteOver, pick, pressIn, gridKey, clickGridRow and clearByKeys, and pick takes an optional way of choosing. In this file the work is mechanical. I include the new header and route every operator action through op::. The assertions stay exactly as they are, because the point is that the tests keep observing the same behaviour through a uniform driver.

I use free functions in a namespace, not members of AppTest, because of how the suites call them. Several call sites are captureless lambdas stored in tables. The actions array in AKeyNeverWidensAChange has [] { op::click("按钮2"); }, and the fault suite has its listings table and its withinBound calls. The static enter helper here also has no fixture instance. Fixture methods would force captures or a this pointer into all of those. A namespace also keeps the operator's actions apart from the state readers like controlText and gridRowCount, and from setControlText.

setControlText stays as it is, both in showTarget and in the Shown entry case. Setting text directly is not something an operator does. The Shown entry exists precisely to put bytes into a box that no typing or pasting could produce. The Typed and Pasted cases keep their current argument forms: a UTF-8 C string for typing and a std::u16string for pasting.

The injection tests call op::pick without a mode, so they get the default. My intent is that the default is the keyboard pick, since the drill suite selects the mouse path explicitly one time in five and notes that a mouse pick waits out a double-click interval. A default mouse pick here would slow every hostile-value loop for no gain. The GBK-refusal test is the sensitive one. It types "ab" over the box, then types Hangul and an emoji at the end and pastes u"x한y". It then expects the box to still read "ab" and at least three message boxes. So op::typeAtEnd and op::pasteOver must deliver real key and paste events that go through the same refusal path as before, not set the text directly. op::typeOver likewise has to select everything and replace it, as typeOverAll did.

Beyond this file, the drill, fault and detail suites switch over in the same way, and the drill gains its keyboard/mouse pick choice. Whether the old helpers can then be dropped from the session support needs a look for any remaining callers. As for tests, the existing assertions pin things down. The search and page filters must still send exactly the expected statements, the update must still store the bytes or refuse, the audit pick must still save, and the key must never widen a change. In the refusal test the box must stay "ab" with at least three boxes raised. If any of these fail after the switch, it means the new driver acts differently from the helpers it replaces.